Starting a write transaction on a slot that is already open silently rolls back the open transaction, so any work done in it is lost without an error. Writers also bracket their work by hand with start and commit. If anything throws in between, the slot is left open, and the next start then discards that work too. Starting an open slot should be refused loudly and keep the work. Every write path should roll back cleanly whenever it does not commit.

Today TDB::StartTransaction checks tr->Active() and, if the slot is open, calls Rollback before Start. ExecWriteSQL, ExecSQLStrings, ExecSQLBatch, TBaseFieldList::Store and TContactList::Store all follow the pattern "if not inTransaction, StartTransaction … CommitTransaction". An exception between the two leaves the slot active. The next caller's StartTransaction then quietly rolls it back, and a nested writer that forgets to pass inTransaction wipes its caller's work. I will make StartTransaction throw instead. The error must not be an EDBError, because ExecSQLStrings swallows EDBError when noShowError is set. So it becomes a separate EDBLogicError derived from EORPAError. I am not making start idempotent, because that would hide the same mistake.

To keep every writer from hand-rolling this, I'll add an RAII guard, TWriteTransaction. When inTransaction is true it joins and never commits or rolls back. Otherwise it starts the slot, Commit() commits, and the destructor rolls back if still owning, catching EORPAError so it never throws while unwinding. The existing writers switch to it. In ExecSQLStrings the commit stays in its noShowError try block and the guard cleans up a failed commit. The tests should cover a refused second start that keeps the update, plus a matrix of owned and joined guards with commit, exception and plain exit, checked through a second connection. The old test that expected the work to be discarded has to be rewritten.